Channel and workspace IDs are passed around as plain strings, and each caller builds mirror file paths by hand, appending "channel.json" or ".sync-state.json" to a directory. That makes it easy to feed an unchecked ID into a path or to get a file name wrong. IDs should be validated where they enter, and the state-file locations should come from one place. The sync backend test fixture needs to follow the same rules.

The fixture's link_in builds a SessionLink field by field from a default object, setting channel_id and workspace_id to raw strings. plant_copy writes a manifest and a sync-state file under a mirror directory by joining "channel.json" and ".sync-state.json" onto it. Both now clash with the rest of the codebase. SessionLink's channel and workspace IDs become a validated SafeId type, so they are read through str(), and the link is built from the ID, the channel name and the workspace ID, probably with no default constructor left. Manifest and state-file locations now come from helpers in foundation/state_paths.hpp, channel_manifest_path and sync_state_path.

So link_in builds the link with the IDs wrapped through the test helper safe_id, and plant_copy uses the two path helpers instead of the literal names. I keep the "ch-", "ws-" and "store-" prefixes so existing tests see the same links and the same planted files as before. The manifest JSON in plant_copy still embeds the plain workspace string, which is what the reader expects on disk. Tests that use these fixtures, such as the dry-run tick test, also need to pass SafeIds to channel_mirror_dir. The literal-name assertions elsewhere, like mode_of(dir / "channel.json"), are worth keeping, because they pin the helpers to the on-disk names.